The test checking that adding 100,000 distinct category names to PlugInCategoryTable takes linear time measures wall-clock time. It also times all the correctness assertions, and its three-second limit fails on slow or loaded machines and under sanitizers even when the code is correct. The test should fail only on a real quadratic regression, and its correctness checks should stay intact.

Right now the test takes a steady_clock reading, adds 100,000 "Category N" names while asserting each returned index, runs the lookup and reference-count checks, and then requires the whole span to be under three seconds. So the timing covers the assertions and the string building. Wall-clock time also counts time when the thread is descheduled, which is why a busy CI box or a sanitizer build can break the limit with no regression. The comment says the quadratic search took about a minute, so the margin I actually need is much wider than three seconds suggests.

I'll split the test. The timed part builds a fresh table and only calls Add 100,000 times inside ThreadSeconds, the shared helper also used by the resource parser test, which measures thread CPU time. The limit becomes 20 seconds: far above a release or sanitizer run, far below the old minute. The correctness checks then run on a separate table with kCount set to 1000, which is enough to pin down the indices, references and lookups without tying them to the timing. The chrono include goes, and ThreadTime.h comes in. The test must still catch a return to per-name table search while tolerating slow machines.